If the program shuts down while a device call is still open, the device's answer or the call's time-out can still arrive after the card issuer is destroyed. Today that late answer is handled as though the issuer were still alive. It can then log issuer lines, reject or resolve a pending result, or touch the issuer's own state, all on an object that no longer exists. A late answer should reach nobody once the issuer is gone. No issuer log lines and no settling of the caller's result should follow. This holds for dispenser movements, the final RFID reader disable and the collect wait.

Today `CardIssuer::after` attaches a fail handler that captures `this` and calls `reject`, and it passes `next` straight to `done`. The `next` callbacks probably capture `this` as well. `disableReaderThenResolve` hooks `m_rfid.disable()` with handlers that log and then `resolve`. `waitCollect` chains `collected` and a `failZero` that captures `this` and calls `stopWatchingRemoval` and `reject`. None of these handlers checks whether the issuer still exists. The deferreds belong to the device clients, and the RPC time-out keeps running after the issuer is gone, so those callbacks can fire on a dangling issuer.

I'll capture a `QPointer<CardIssuer>` in each of these lambdas and return early when it is null. In `after` I'll wrap `next` in a guarding lambda as well, because the continuation is issuer code too. Then one guard covers every step built on `after`, and I don't need to touch each caller. The disable handlers in `disableReaderThenResolve` only use static-looking `logInfo`/`logWarning`/`resolve` and captured values. They don't need `this` for correctness, but they must stay silent once the issuer is gone, so they get the same check. In `waitCollect` the `doneZero` path gets the guard too, not just the fail path.

I considered tying the callbacks' lifetime to the device objects instead, or cancelling the pending calls in the destructor. Guarding with `QPointer` is local and asks nothing of the deferred or RPC layer. The caller's result is then left unsettled, which is acceptable because nobody is left to deliver it.

A test should make one device go silent, either on "issue" or on "disable". It then destroys the gate while the call is pending and waits for the RPC client to log its "Timeout" error. It checks that there are no issuer log lines and that the outcome stays unsettled.